The report layout description types (fonts, controls, bands, report settings, whole layouts) all carry a "Spec" suffix, which reads poorly next to the tests and other code. Rename them consistently across the layouts, their builders and the tests, with no change in behaviour.

This file builds the data-sheet layout. The anonymous-namespace helpers leftCaption, rightCaption, leftValue and rightValue each return a ControlSpec made by captionEndingAt or dataField with fixed edges (223/511 for captions, 229/517 for values) and arial(13), bold for the values. dataSheetLayout returns a function-local static LayoutSpec. None of that logic needs to move. Only the type names in the signatures and the static change, so the positions, fonts and alignments stay exactly as they are.

I am doing a clean rename rather than adding aliases that keep the old names alive, because two names for one type would only add to the confusion. The header with FontSpec, ControlSpec, BandSpec and ReportSpec, and the builder functions like label, dataField, shape, image and reportSettings, all switch together. reportFont's parameter is also called spec, so I rename it too to drop the old word. The dataSheetLayout and costListLayout declarations and definitions must follow, as must the EntryPoints test that builds a LayoutSpec directly. I should grep for any remaining uses. No new test is needed. The existing layout and entry-point tests should compile and pass unchanged, which shows the rename changed nothing.